The component profile table for FakeHiroController has been reflowed by clang-format into one string per line. That makes the key/value pairs hard to read and easy to misalign when someone edits them. The table should read as one key and its value per line, with values aligned in a column. The formatter should keep that layout on future runs.

Today fake_controller_profile is a flat array of C strings. It alternates keys such as "implementation_id" and "vendor" with their values, and ends with an empty-string terminator. clang-format has put every element on its own line. Nothing marks which entries are keys and which are values, so a missing or extra entry would silently shift every pair after it. Commenting out only one line of a pair would do the same. I want each pair on one line with the values column-aligned. The contents and order stay exactly the same, including the trailing "" sentinel. The simplest route is to wrap the table in clang-format off/on markers. Changing the global format config would affect unrelated code, and building the table through a helper would alter the type passed to createComponentOrFail's registration path.

The other profile tables in the project are hard to read too. The simulator profiles, PlannerWorld and Brisko have the same one-string-per-line problem, and Palkett and the test factory helper pack several strings per line with pairs split across lines. They should get the same treatment so they stay consistent. This is a pure layout change. A test should only confirm that the component still registers and its profile values are unchanged.